The test for a trace file that cannot be written, such as one on /dev/full, claims the failure is reported "once on stderr" but never checks it. The warning text, and the fact that it appears exactly once, should be pinned down so regressions are caught.

Right now AFileThatCannotBeWrittenEndsWithOneWarning opens a LineFile on /dev/full, writes a line, and flushes. It then checks that ok() turns false, writes another line, and flushes again. The comments say the failure is written off and reported once, with nothing more tried. But the test only looks at ok(), so a duplicated warning, a missing one, or changed wording would all pass. I want to capture stderr around the whole lifetime of that LineFile and compare it to the exact single line: "palomir: the trace /dev/full could not be written (No space left on device); it stops here".

I put the LineFile in its own scope so its destructor runs before the captured stderr is read. If destruction flushes or closes the file and warns again, that will show up too. This checks for "once" more strictly than counting flushes would. The rest of the test, the LineFile on a nonexistent folder that reports through error(), stays outside the capture. If the message wording in LineFile differs, it probably needs aligning with this string.